The table of command-line test cases in this test file does not follow the project's formatting style. Its trailing comments on the struct fields are padded to a wider column than the fields need. Several long entries break across lines at arbitrary points, so one line may hold two or three fields and the next holds the rest. The file should be laid out as the formatter would lay it out, with no change at all to what the tests check. That keeps format checks clean and keeps future edits to the table free of layout noise.

The Case struct holds a description, the argument vector (with $IN and $DIR placeholders), the expected exit code, the exact standard error text, and two flags: whether help is printed and whether an image is written to $DIR/out.uef. kCases lists the scenarios: help, invalid option, a missing raw file, a voc name, a missing wav file, a missing output folder, output that is a folder, and a full disk. The data is correct. Only its layout is off. The comments after err, help and image sit at an over-padded column. The long entries wrap mid-record, so the exit code, message and flags share lines in no consistent pattern.

The fix is to format the file the way the formatter would. Each trailing comment sits two spaces past the longest field. Every entry too long for one line is split so that each field gets a line of its own, while short entries stay on one line. I could hand-tune the wraps to look tidier, but that would drift from the formatter's output again on the next run, so I follow its one-field-per-line choice. The affected entries are the missing raw file, missing wav file, output folder missing and full disk cases.

Nothing semantic may move. Every string literal must stay byte for byte the same, including the double newline at the end of the missing raw file message, and every exit code (3 or 4) and boolean pair must stay in its slot. The entry order must also stay the same, so CASSORA_PRINT_ROW_AS_WHAT output and per-case reporting are unchanged. No test changes. The existing suite should pass as before, and a run of the format check on this file should then report nothing.